The "Flindering animated GIF" progress window opens as a fixed-size tool window, but its title bar still doesn't behave like a fixed dialog. It should look and act consistently with the application's other fixed dialogs, so it doesn't invite resizing or maximising.

Right now the frmGIF constructor creates a QWidget with Qt::Tool, Qt::WindowTitleHint and Qt::CustomizeWindowHint. It sets the title "Flindering" and then calls setFixedSize with ClientWidth by ClientHeight + ButtonRowHeight. setFixedSize pins the geometry, but on some platforms the window manager still shows a title bar that suggests the window can be resized or maximised. I want this window's title bar to match the app's other fixed dialogs. That probably needs a shared helper, not more hand-picked window flags here, because adjusting flags per form is how the forms drift apart.

I'll add a small shared header, app/FixedDialog.h, with KeepTitleBarFixed(QWidget*), and call it right after setWindowTitle and before setFixedSize. Putting it there means any flag change it makes takes effect before the widget is sized and shown. Changing flags on a widget that is already visible would hide it. The helper must keep the Tool, title and customize hints that are already set, not replace them, or the window stops being a tool window. The hint parts of this check can be tested: after construction, windowFlags() still has Qt::Tool and the title hint, and no maximize button hint is set. The size should stay at the fixed width and height. Other fixed-size forms probably need the same call, so I still need to look through them.